The raised/sunken frame painter lives only as a private helper inside one painting file. Other grid code needs the same 3D frame drawing, and copying it would leave duplicates that drift apart. It should be one shared painting routine next to the other grid painting utilities, with unchanged behaviour for the current callers.

Right now Frame3D sits in this file's anonymous namespace. It draws `width` nested one-pixel outlines, top/left in topColor and bottom/right in bottomColor, and shrinks r by the frame. Because of the anonymous namespace, nothing else can call it. The shared utilities header in grid/zgutil.h already holds painting helpers like the banded gradient fill, so that is where it belongs. I'm moving it rather than exposing it from here or copying it. The body moves over unchanged: the decrement of Bottom/Right before the loop, the `r.Left - 1` end point of the bottom line, and the re-increment at the end all stay as they are.

This file then includes grid/zgutil.h so its existing callers resolve to the shared declaration. The frame comment moves with the declaration in the header. I still need to check that no other file defines its own Frame3D with the same signature, which would clash at link time. A test should paint a frame of width 2 and pin down both the pixel colours at the edges and the resulting r, which should be inset by 2 on every side.